Two host-process test fixtures, SharedTable and NestedCall, each repeat the same code. That code makes a temp folder for each test, copies the DLL and host executable into it, then deletes the folder afterwards with retries, or keeps it when the test fails. The copies have already drifted apart in naming and retry logic. Both fixtures should share one behaviour and name their folders the same way.

Right now SharedTable::SetUp builds a folder under the temp directory. The name is made of "qx-shared-table-", the process id and the gtest test name. SetUp wipes any old copy, creates the folder and copies qxempduty.dll and shared_table_host.exe into it. TearDown retries remove_all up to 50 times, with Sleep(100) between failed attempts, because a host process may still be releasing its files. If the test failed, it prints the path and keeps the folder. NestedCall does nearly the same, but it takes the name from GetParam().name and loops while the folder exists. The two fixtures have diverged for no real reason.

I'll move both halves into the child-process support file, next to ownFolder. One helper takes a tag and a list of files. The other takes the folder and a flag saying whether the test failed. For NestedCall the folder name will now come from current_test_info()->name(). For a parameterized test that name contains a '/', which would split the path into subfolders, so I replace '/' with '-'. The support file then needs the gtest, algorithm and cstdio headers. Keeping a per-test folder still matters, because a host from the previous test may not have exited yet. Tests should confirm that both suites still pass and that nothing is left behind on success.